When several files are converted in parallel and two of them meet through a symbolic link in the output folder, `-j 2` must leave the same result as `-j 1`, with files converted in list order. That is tested today only when those two files are the whole run. It must also hold in a longer run, where earlier files lead the run to consult the output folder's contents in a cheaper way. Otherwise a parallel run could overwrite a file in a different order from a sequential one.

The dispatcher now spares some `lstat` calls. A source whose listing already saw it as a plain file reuses that device and inode. For result paths, the run asks `FolderListings::mayHold`. Once a folder has been asked about enough times, and the cap on listings read is not yet reached, the folder is read once. After that, a name missing from a complete listing is taken as absent without a look. The existing test, `ParallelRunsOrderFilesThatMeetThroughLinks`, converts only x.xml and y.xml. So the output folder is probably never asked about often enough for its listing to be read, and the new path goes untested exactly where the link case matters.

In the link case, out/x.json is a symbolic link to y.json, which does not exist yet. After the listing is read, x.json is in it, so it is still looked at, and its target is followed to the folder key plus the name y.json. y.json is not in the listing, so it gets no `lstat`. It must still produce the same folder-and-name key so that the two files meet and stay ordered. If the listing were wrong, or were read after the link was made, the keys could drift apart. Here the link is made before the run starts, which matches how a user would hit this.

I keep the test's shape and wrap it in a loop over how many files come first: zero, and twelve small `kNoteXml` files named f0.xml onward, listed ahead of x.xml and y.xml. Twelve is probably enough asks on "out" to trigger the read, but I should check `kAsksBeforeReading` to be sure. Each case still runs three attempts and compares y.json between `-j 1` and `-j 2`. The failure message names the count of earlier files so that the two cases can be told apart.